Date formatting with Format() builds each numeric field (day, month, year, hour, minute, second) through a printf-style call, and this is slow on paths that format many records. Field formatting should be faster while every output, including zero padding and negative values, stays exactly as it is now.

Today `number` writes `value` into a 16-byte buffer with snprintf and "%0*d". That means a format string is parsed for every field of every date, and nearby record-building code is already being tuned for speed. I plan to write the magnitude with `std::to_chars` and assemble the string myself: a minus sign first, then zeros, then the digits. This is tighter than snprintf, and it avoids the locale and format-parsing work. I keep the padding rule printf uses: the sign counts toward `width`, and zeros go after it, so -5 at width 3 gives "-05".

To find the magnitude I widen to long before negating, so that INT_MIN is probably handled on the usual platforms, and then I cast to unsigned. A value already wider than `width` gets no padding. Tests should check 5→"05" at width 2, -5→"-05" at width 3, 123 at width 2 staying "123", 0 at width 0 giving "0", and the INT_MIN case. The `<cstdio>` include changes to `<charconv>`.